When the installer writes a file today it writes straight onto the target. A copy that fails halfway, or is cancelled, can leave a damaged program file behind. Nothing checks that the bytes written are the bytes the setup was built with. Finding out whether a target is in use also changes things on disk, because the file may get moved aside. I want each file checked against its recorded checksum, written beside its target and put in place in one step, and in-use targets detected without touching them. The tests should pin all of this down.

Right now CopyFileChunked reads the source one kCopyChunk at a time and writes each piece to dest. It keeps the file times, and on an error it discards what it wrote. MoveFileChunked tries a same-volume MoveFileExA first. PrepareTarget calls ClearExistingTarget with moving allowed, so just asking whether a file is busy can rename it aside or schedule a replacement. The writes then land either on the real target or on a restart replacement. An interrupted copy therefore damages the target itself, and no checksum is compared anywhere.

I'll give CopyFileChunked an optional pointer to an expected CRC. It folds every chunk it reads into a running value with sevenzip::Crc32Update, compares after the loop, and returns ERROR_CRC on a mismatch. That error goes down the existing failure path, so the partial output is discarded like any other error. Checking the bytes the copy actually read, not re-reading the source afterwards, closes the gap where the file changes in between. The test has to span two chunks, so I use kCopyChunk + 777 bytes and flip a byte near the end. That fails if the running CRC is reset per chunk or only covers the first chunk. The test also checks that a good CRC still produces an exact copy.

The write then goes to a temporary file next to the target, and a rename puts it in place. TemporaryCopyName builds "~zel" plus eight hex digits of a CRC over the upper-cased path. That gives twelve characters in the same folder, the same name whatever the letter case, and a different name per attempt number. Staying in the same folder keeps the final step a rename on one volume. RenameOverTarget has to cope with read-only or hidden targets by clearing their attributes, and put them back if the rename still fails. For a target held without sharing, it must leave both files exactly as they were: the old target stays and the new file stays at its temporary name. The tests cover both cases. FlushVolumesOf only gets a smoke call, since flushing a volume probably needs rights a test run lacks, and it must then do nothing quietly.

I'm splitting the in-use check out as ProbeTarget, which changes nothing on disk. A missing path or a directory counts as absent. If an exclusive open succeeds, the target is free; for a read-only file only read access is asked for, so read-only alone doesn't count as busy. Otherwise, if a DELETE open with full sharing works, the holder allows a rename, so the target is movable; if not, it is locked. The test holds the file once with read and delete sharing and once with no sharing. At the end it confirms the contents are still "x".

MoveAside comes out of ClearExistingTarget so the movable case can use it later. MoveFileChunked goes away, because every write now goes through a verified copy, so its assertions leave the chunked-copy test. On the caller side, PrepareTarget returns a PlannedCopy and CopyStep takes it together with the checksum. The rest of that caller probably still needs a look to make sure the rename and the restart handling happen in the right order.

The tests call sevenzip::Crc32 directly, so they need the crc32 header.